The command-line test only checks that no arguments leave Help, Version and Fullscreen false. A parser that ignored "--version" or "-h" would still pass. The test should prove that each of these options sets its own flag and leaves the other unset.

Right now the test first parses an empty argument list and expects Help, Version and Fullscreen to be false. That only shows the defaults. Nothing here checks that "--version" or "-h" is recognised, so a regression in either would go unnoticed until someone runs the program. I'll replace the empty parse with two real ones. "--version" should give Help false and Version true, and "-h" should give Help true and Version false. Each case still checks the other flag stays false, so the "unset by default" half of the old check survives for those two. The Fullscreen default loses its own check here, and I accept that.

The cases run in order on the same Options, so the "-h" case also pins that Version does not linger from the previous parse. Whether the Parse lambda or ParseCommandLine resets Options needs a look before I rely on that. Using the long form for one option and the short form for the other covers both spellings cheaply.